The mixed-radix FFT stages read their twiddle factors from two separate tables, real and imaginary, each laid out as one run over k per c. A vectorised stage therefore pulls from many scattered streams for every block of k it processes. The stages should read their twiddles from a single table, in exactly the order they use them, so the inner loops walk memory linearly.

Right now Stage holds twr and twi, indexed at (c-1)*L + k. A stage working on a block of w consecutive k, for radix p, touches 2*(p-1) separate strips of memory spread L floats apart. For larger radices that means many live pointers and poor locality. I'll replace both arrays with one vector tw that holds, block after block, w real parts then w imaginary parts for c = 1, then for c = 2, and so on. Then each block reads one contiguous run of 2*w*(p-1) floats. The block width has to be fixed when the plan is made, so Stage gets w, computed by a small StageLanes(L, lanes). It picks 8, 4 or 1, whichever is widest and still fits both the engine and L.

The tail is the edge case. When L is not a multiple of w, the last block ends at L, starting at L - w, so it overlaps the block before it. FillTwiddles has to use the same k0 = min(b*w, L - w) that ForEachBlock uses. MakeMixedPlan sets w before it fills the tables. The stage kernels need rewriting to walk tw with a running pointer. Tests should cover lengths where L is not a multiple of 4 or 8, on every lane width, and compare against a reference DFT.